A record that sits outside its table during a design edit does not follow the edit. Examples are a new record not yet appended, or one deleted or cleared while the caller still holds it. Its cells stay where they were, so it reads the wrong values, lands values in the wrong fields when appended, and the saved model is wrong. Such records should move with the table's records.

Today TVelaModel::CellsMoved moves only the out-of-table records that the undo log refers to. It returns at once when FUndo is empty. Otherwise it collects records with FInTable false that belong to T from the Rec and Records of each entry for T, and applies InsertCell, EraseCell or SlotChanged to them. A record that was never logged is never touched, so it keeps the old cell layout after a field is added, removed or made computed. That covers a fresh NewRecord, and probably a delete or Clear done outside a transaction. The undo log is the wrong place to find these records. The table should move every record it has let go of, whichever way it left.

So I am making the table responsible for its out-of-table records, and that part still needs wiring and a check in the table code. This function then has to stop moving records itself, or a logged record would be shifted twice. What stays is the erase_if that drops logged writes whose field or cell went. Slot goes unused here. The header comment should say the writes follow the fields while the table moves the records. The test should cross each edit (remove an earlier field, add one, make one computed) with each way out (new, deleted, cleared). For each case it checks the values read while out, an expression on N, the values after Append, and a written model that reads back.